The start-of-editor check for an unfinished modification should keep the database lock from the moment it finds the lock free until any rollback is done. Today it probes the lock, lets it go, and then takes it again to roll back, so another run may step in between. The outcome at start should stay the same: a busy lock or a missing lock file lets the editor start quietly. A lock that cannot be had, or an own file (journal or undo file) that is a link or not a regular file, shows one message and stops the program, with the same text a modification shows.

RECOVER_AT_START now opens a DatabaseLock inside an inner block only to ask whether it is busy. If the lock is not held and the error is 0 or FILE_NOT_FOUND, it returns. Otherwise the block ends, the lock is released, and a DatabaseAccess with Access::Modify is built. That constructor takes the lock a second time, checks the undo file and, when recovering, the journal for links and non-regular files, and then rolls the journal back. The start code prints every notice the access collected and stops if it is not ok.

The problem is the gap between the two acquisitions. The comment says a running modification owns its journal. Once the probe lets go, such a modification can take the lock before DatabaseAccess does. The second attempt then goes through whatever the default Busy handling does, which I still need to check. Deciding and acting under two separate lock holds is fragile, so I want a single DatabaseLock held across the whole sequence.

I cannot reuse DatabaseAccess for this, because it takes its own lock. Instead I am moving the own-files loop out of the constructor into a helper in an anonymous namespace, own_files_refusal. It returns an optional Notice, and its journal flag says whether JOURNAL is checked. The constructor calls it with recover, so its behaviour stays the same. RECOVER_AT_START takes the lock once and returns quietly on a busy lock or FILE_NOT_FOUND. If the lock is not held for any other reason, it builds lock_notice. If the lock is held, it asks the helper with the journal included, since a rollback may follow. A refusal gets one MESSAGE_BOX and STOP_PROGRAM, and then a return in case the stop does return. Otherwise it calls recover_journal directly. State None means it says nothing, any other state shows the recovery notice, and Failed stops the program as well.

Edge cases: a journal that does not exist is fine, because the helper only refuses IS_A_LINK and NOT_A_REGULAR_FILE. The undo file is checked even when there is no journal, which matches the constructor, since the old start path probably checked it too through Modify access. Because Modify is not the reader case, the reader branch in the constructor never mattered here.

The test for link and non-regular own files should now also run RECOVER_AT_START after the failed APPLY_MODIFICATION_SAFELY. It should expect ProgramStopped and exactly two messages, both with the same text as the own-file notice. The database snapshot must stay unchanged and nothing may be written through the link. Other tests that call RECOVER_AT_START still need a look, in case they relied on how DatabaseAccess reported its notices.